Each test that drives the started program carries its own private copies of the same small helpers. These helpers run SQL against the program's database, read rows back as text, switch tabs to reach a page, click a grid row, and answer a record dialog. The employee page test and the school-office page test repeat these copies nearly word for word, and new tests such as the library loans one need them as well. The copies should live in one shared place, so that every test behaves the same and a fix only has to be made once.

In the employee page test, the anonymous namespace defines several helpers. `exec` prepares a query, binds values and calls QFAIL on error. `rows` turns a query's result into strings joined with '|', with "<null>" for nulls. `inDialog` builds a modal answer that runs the given steps and then clicks the confirm or cancel button of the `RecordDialog`. `clickRow` clicks the first data column of a grid row after checking that the cell rect is not empty. `showStaffPage` sets the current widget on "fdf" and then on "AdvOfficePager1", and calls processEvents. The other page test has the same `exec`, `rows` and `clickRow`, plus its own generic `showPage` that takes a list of pager/page pairs.

I will move these into shared test headers. The program-facing ones (`rows`, the page path type, `showPage`, `clickRow`, `inDialog`) go into one header as inline functions. `exec` probably goes into a separate SQL helper header, which I still need to check to be sure it keeps the same signature and the same fail-on-error behaviour. Both test files then include the headers and drop their local copies. They cannot keep both: a copy in the anonymous namespace next to the global inline version would make the unqualified calls ambiguous.

I could have left `showStaffPage` unchanged. But the other test's `showPage` already does exactly the same two setCurrentWidget calls followed by processEvents. So `showStaffPage` now calls `showPage` with the same two pairs and still returns `Staff(program)`. `gridRow`, `addEmployee` and the field lists are specific to this page and stay local. The shared `inDialog` gets a default of no steps and a null check, so a caller that only wants to press OK or Anuluj can leave the steps out. Existing callers keep passing steps, so they are unaffected. Because the shared header lives outside the `Ferolin` namespace, it has to qualify `DataGrid`, `DataGridModel` and `RecordDialog` explicitly.

This is a refactor, so the existing employee and school-office tests are the check. They should compile against the shared helpers and pass unchanged. The new loans test, which uses `exec` against `program.db()`, shows that the shared SQL helper can be reached from a test that never defined its own copy.